Ending the program loses work or behaves wrongly in several ways. When the desktop asks the program to save its state, including a checkpoint with no log-out, it should write both files and keep running. A running stopwatch must stay active, and the minutes so far must survive a crash. If Qt quits for any other reason, the data should still be saved once, but not again after the user has already closed the window. When saving fails, the "end without saving?" question must not end the program on Enter, Escape or its close button. Error boxes must show non-ASCII folder paths correctly.

The window-life tests cover closing only with explicit clicks on the second question: Ok to end anyway, Cancel to stay open. They never check which button is the default, so Enter could quietly end the program and discard what the failed save could not write. I want the close test to take the answer by name. OK and Abbrechen are clicks; Enter and Escape are key presses; the box's own close button is a separate case. Only OK may close. The test should also check that the question offers exactly Ok and Cancel, with Cancel as the default button. Whether the production code sets that default already still needs a look.

The session handling is the bigger gap. The wiring in main probably connects the session's commitDataRequest to endSession. That request also comes for a plain checkpoint without any log-out, so it must not book the run or close the window. I want one function that does main's wiring, connectSessionEnd, and the tests should call it so they cannot drift from main. It connects commitDataRequest to a saving slot that carries on, aboutToQuit to a last save point, and the end-signal watcher to endSession. The wiring test pins this by disconnecting each pair. It also asserts that commitDataRequest is no longer tied to endSession. The endSignals test then uses the same function rather than its own connect.

For the save request during a run, the test starts a run, ticks the timer seven times and notes the minute counter. It then saves with no message box appearing. Both files must be written, and the window, the monitor panel, the run and the timer must all stay active. The counter must stay unchanged and must keep counting on the next tick. Writing the run into the books at that point would be wrong, because the real end would book it a second time. Instead the journal must hold the minutes. I check this by starting a second WindowControl on the same folders, as after a crash. It must report one "nachgebucht" information, and its project cell must equal what ending the run normally books. That cell must differ from the sample project's "1".

The last save point covers every other way Qt quits. It should run once, book the active run, and write the files. It must stay silent after a close the user already went through, whether that close saved or the user chose to end without saving. After a close the user cancelled, it must still save. A data-driven test removes the files before emitting aboutToQuit and compares whether they reappear. It then emits again and checks the ini file is not written a second time. This needs an explicit record of how the window ended; simply checking whether it is visible would not be enough.

The error-box path matters on systems with umlauts in user folders. The path is probably passed through as UTF-8 bytes and shown as Windows-1252, which needs a look in the message code. To test it, Program takes the program subfolder name, defaulting to "prog". I put a directory named projzeit.ini in "jürgen" so the settings cannot be written. The critical box must then read "Unable to write to" plus the ini path, and it must contain "/jürgen/".

Other test files only get reflowed lines and one updated notice text. The test file needs the new sessionend header.